The simulator needs several improvements to how it runs scripts and reports what happened.

A `wait` jumps straight through its ticks, so nobody can watch a component's timers behave at their real pace. There should be a step that lets time pass on the wall clock, and an option to make every wait do the same.

Prompt lines that cannot be read are printed but never counted. The run should end with one summary line, like "2 expectations failed, 20 errors", that also counts steps not understood.

`show router DEVICE` cannot be narrowed to a range of indices. It also gives no clear message for an unknown device or a range beyond the router's size.

A panel drawing does not show that a double-push button is waiting for its second push.

Today `Simulator::wait` takes only a duration. It calls `clock_.nextTick` in a loop and delivers each due timer at once, so virtual time races ahead of the wall clock. That is right for scripted runs, but when I want to see a component animate or time out I need the ticks to land at their real moments. I will give `wait` a step name and a `paced` flag. With it, I record the steady clock at the start and sleep until `wallStart` plus each tick's offset from the virtual start, then sleep until `until` before `advanceTo`. Measuring every sleep from one fixed start keeps delivery time from adding up as drift. A plain `wait` is paced when `options_.realtime` is set, and a new `run` step is always paced. The action names the step and says "ms in real time" when paced. I flush the trace before the loop and after each tick, probably so the lines appear while the sleep runs, not all at the end.

The double-push handling in `push` reaches into panel state. It reads the "doublepush" property, checks the 2000 ms window, and clears `armedForSecondPush` on every control through `find`. The panel drawing needs the same "still waiting?" test to show a pending first push. So that logic belongs in `Panel`, which now offers `push`, `waitsForSecond`, `Control::doublePush` and the `secondPushWindow` constant. In the simulator, `push` becomes a switch on the result. Ignored and first-of-two only trace and return. Second-fires traces and then falls through to sending the record. `show` passes `clock_.now()` into `draw`.

For reporting, I add `badStep`, which counts a prompt line that cannot be read and traces "error: …". `summary` joins the non-zero counts of failed expectations, trace errors and bad steps. A small `counted` helper picks the singular or plural wording, and the result is empty when everything went well. The local `shown` quoting goes away in favour of `quoted` from Words.h, which I expect to escape newlines the same way; that still needs a look.

`show router` with a device now checks that the device exists. It reports when the first index lies beyond both the sources and the destinations, and otherwise draws the indices. A missing first index means 1, and a missing last means `INT_MAX`. The parser already rejects backwards ranges and indices below 1. Without a device, the existing listing stays, but an installation with no routers now says so instead of printing nothing.

The catch-all `expect` with its inner switch and `default` becomes five named functions. `run` then lists every kind explicitly, with no `default`, so the compiler can warn when a new kind goes unhandled. I also call `host_.endAction()` at the end of every step, after `start` and after destroying the component. That probably closes the action's collected commands and events for the host, and it needs checking against the host's behaviour so expectations still see the last action's output.

Tests should pin down several things. The summary wording needs the singular and plural forms and the empty string. The panel needs a second push fired inside the window and re-armed after it, plus the clearing of other armed controls. An unpaced `wait` must not sleep, while a `run` takes about its wall time. The `show router` errors need covering for an unknown device and for a start index beyond the router's size.